The map page test for Persian digits does not really check the numbers. It checks the scale line only up to "۱:", and it builds the expected bar label from the view's own metres-per-pixel. If the view got the ground distance wrong, the label and the expectation would be wrong together, and the test would still pass. I want the test to state the exact scale and bar length for the Isfahan view at zoom 13, worked out on its own from WGS 84 geometry. Then a regression in the map's metric shows up as a failure.

Today TheInfoAndTheScaleUsePersianDigits does two weak checks. It matches the info text only as far as "Scale : ۱:", so any scale value passes. It then multiplies mapView()->metersPerPixel() by the width of mppImage(), converts the result to Persian digits with StringUtils::westernToPersianNumbers, and compares that with mppLabel(). That only shows the label agrees with the view. It says nothing about whether the view measures ground distance correctly.

I can work out the figures by hand instead. At zoom 13 one pixel spans 1/2^21 of the parallel. On WGS 84 at 32.6544° the parallel's radius is a cos φ / √(1 − e² sin² φ), which is 5375252 m, so one pixel covers 16.1046 m of ground. An 80-pixel bar therefore covers 1288 m, and a 0.28 mm pixel gives a scale of 1:57516. I will write this derivation in a comment so the constants can be checked. The test will assert the full scale line "۱:۵۷۵۱۶" followed by a newline, so a longer number cannot slip through as a prefix match. It will assert that the bar is exactly 80 pixels wide, because the label value depends on that width. And it will assert the label "۱۲۸۸ m" verbatim.

The existing test that no Western digit appears anywhere in the info text stays as it is. With the helper no longer used, the StringUtils include can be dropped from this file. The constants depend on the view using the ellipsoidal parallel. The view's own test suite probably already pins that, so the two sets of tests should agree. A view that used a plain sphere would now fail here too.